System error texts that reach the user are currently in English, taken from the platform. Examples are "No such file or directory", "Is a directory" and "Connection refused". They appear inside otherwise French messages such as "Écriture fichier impossible : …" or "Ouverture externe impossible : …". The application speaks French, so these fragments should be in French too, and they should not depend on the system's locale. For an error with no French text, the user should still get a readable French line that gives the error number.

Today `system_message` hands the code to `std::system_category().message`, with zero replaced by EIO. The text therefore comes from the C library, in English or in whatever locale the machine uses. Every French prefix built on it ends up mixed-language, and tests pin English strings. I'll swap this for a fixed table that maps the errno values we actually meet to French sentences. That covers filesystem errors (ENOENT, EISDIR, ENOTDIR, EACCES, ENOSPC…), spawn and socket errors, and the ETIMEDOUT and ECONNREFUSED that a second instance sees when it asks the first window forward. Any code not in the table becomes "Erreur système n° " followed by the number. I choose this over letting `strerror` run under a French locale because that would depend on installed locales and on global state, and tests could no longer pin exact strings. The zero-to-EIO fallback stays. The `<system_error>` include is no longer needed.

Tests across the project have to move to the new wording. In the file-command tests, the saved-file case with a directory in the way now expects "Le chemin désigne un dossier". The external-URL failure expects "Ouverture externe impossible : Fichier ou dossier introuvable". The fake desktop's `open_error` should use the same French text so it reads like a real failure. Elsewhere, tests should check that codes not in the table fall through to the numbered form, for example EINVAL from an empty spawn gives n° 22, and EBADF from a finished writer gives n° 9.